While soundings arrive, the coverage map on the web page is sent again in full every time the cells are recopied, which happens at most every COVERAGE_COPY_EVERY_MS. In a long survey that can mean tens of kilobytes every couple of seconds to each open page, even though only a few cells change between copies. A page that already holds the previous copy whole should get only the cells that are new or changed since then. The full copy should still be sent when the page lacks the previous one or when the cells have doubled in size.

Today copy_cells walks the grid's tiles and, within each, the cells that hold soundings. It projects their centres back to degrees and writes them into the single cells array of WebCoverage, bumping version each time. On the stream side, put_coverage_event sends every cell of a new version from index zero in chunks. Nothing records what the page already has, so each recopy resends the whole set. The coverage is recomputed in the grid's own order, tiles first and then cells within each tile, and that stable order lets me compare one copy against the one before cheaply.

I keep two copies, copies[2] with counts[2] and a current index that copy_cells flips before filling. cells becomes a pointer to copies[current], so the stream code still reads coverage->cells. Each CoverageCell gains its tile and index in the grid. Comparing latitude and longitude after projection_inverse would be fragile, while the grid position is exact. Because both copies are in the same order, a merge-style walk in find_changes can find, for each current cell, whether the previous copy has the same tile and index and the same depth_m. Cells that are missing from the previous copy or differ in depth go into changed. Cells that vanish are not reported. Within one cell size they shouldn't vanish, since the grid only accumulates. A cell can still drop out of the copy if its projected position stops being finite, or when the copy stops at COVERAGE_CELLS_MAX, but the skip there is per cell and does not depend on earlier copies. I think that is acceptable, though it is worth keeping in mind.

When the grid coarsens, the cells double and every tile/index means something else, so a diff is meaningless. I count coarsenings in both bin and keep_within_budget, replacing the combined condition in bin with an explicit continue so the increment sits only on a successful grid_coarsen. find_changes marks the copy whole when coarsened differs from coarsened_copied. coverage_start also sets whole, and it resets both counters, current, counts and cells, so the first copy after a start is always whole. coverage_update clears whole just before copy_cells, and find_changes may set it again. When whole is set, the loop does nothing and changed_count stays zero.

The stream side must decide per page. WebCursor gets coverage_whole and coverage_had. A page gets the changes alone only if the coverage is not whole, the page had every cell of its version, and that version is exactly one behind. Otherwise it gets everything. coverage_had is set when the sent count reaches the event's count, so the continuation loop ends on that rather than on cell_count. The event carries a "whole" flag so the page knows whether to replace or merge. web_cursor_start's initializer needs the two new fields in the right positions. The page's script will need to merge partial versions, which still needs a look.

One subtlety concerns a version that has zero changes. put_coverage_event then sends an empty event with count 0, which sets coverage_had true. That is right, since otherwise the page would drop to whole sends next time. I also need the struct now to hold two cell arrays plus changed. That more than doubles the memory, and it still sits in the survey.

Tests should pin down several things: a first copy is whole, a second copy after adding soundings to one existing cell lists only that cell, a new cell is listed, and a coarsening forces whole. On the cursor side, a page that skipped a version, or stopped partway, gets the full copy, and a page one version behind with everything gets only changed indexes.